Resolving sidebar and footnote references is too slow for large books. Today every reference name causes its own case-insensitive search through the whole block section, so a book with thousands of footnotes does thousands of full scans and resolution time grows roughly with names times section length. I want resolution to cost about one pass over the section. The results must not change: each name still resolves to its first opening tag, letters compared without case, with the body starting after any line feeds. Names with no definition must still be reported, once each.

At present `resolve` loops over the references. For each entry it builds the full opening tag, which is `tags.open` followed by the name, a double quote and '>', and hands it to `findIgnoringCase`. That function is a naive scan starting at every position of the section. The body position is the end of that match plus any following line feeds, and a name with no match is reported through `tags.missing`. The cost is the number of names times the length of the section, and that product is the problem.

A reference name holds no double quote, so an opening tag for name N matches at a position exactly when the tag text matches there, the bytes up to the next '"' spell N, and a '>' comes right after that quote. This means one walk over the section can do the work. I visit every '<', check the tag text case-insensitively with a small `startsIgnoringCase` helper, take the text up to the next quote, lower its letters, and `emplace` it into an `unordered_map` from name to position. Because `emplace` does not overwrite, the first tag for each name is the one kept. Each entry is then a single lookup. I considered keeping the per-name search and only speeding up the matcher, but that still scans once per name. When there are no references I return early and skip building the map. Whether the lookup key `entry.name` is always already lowercase needs a check, because the map keys are lowered.

The edge cases are where a single walk could differ from the per-name search. A name can contain tag text, such as "a<sidebar id=". A name can be the prefix of another, as "a" is of "ab". Letters can be capitals in the tag or in the name. A quote can appear without its '>' after it. Starting at every '<', not just after the previous match, keeps overlapping candidates in play. A quote with no '>' after it cannot end any valid name at that position, so skipping it is correct.

The test should compare the new code against a plain reference search. It builds random sections from pieces that produce these near misses, then checks that the `bodyStart` of every name with a definition equals the body start found the plain way. It should also check that the number of reported errors equals the number of names that have no definition.